Counting or walking a queue costs work for every item number the queue has ever handed out, not for the items actually in it. Each update of an item takes a new number, so a long-lived, often-updated queue becomes slow to count and walk even when it holds only a few items. The cost should follow the items present.

Today count_items reads the first and max index and probes item_present for every number from first to max. A queue whose 12 keys have each been updated dozens of times has a span of hundreds of numbers but only 12 files, and each probe is a filesystem call. The fix I plan is this. Probe a short stretch number by number, then take the rest of the span from a single directory listing. I parse the item numbers from the listing, keep those in range, and sort them. Probing stays cheap when the span is small, and one listing bounds the cost when it is large. Always listing would make small queues pay for a full directory read.

The walk has to handle unsigned wrap: first and max compare as uint32, so I iterate in uint64. It must stop early for a limit, and limit 0 returns at once. The nth-item lookups should use the same walk.

The test pins down two things. First, fdlib call counts for 40 versus 80 updates per key stay within a small margin. Second, ordering is still oldest-first. Queue needs an optional spool root so the test can run on /dev/shm.